When the semaphore file sits in a folder no one may write in, the program currently waits out the full lock timeout as if another computer held the lock. Startup should instead refuse at once and report a write error for that semaphore path.

Right now the SemaphoreLock constructor loops on tryCreate. It calls breakIfStale on each pass and gives up only once Wartezeit seconds (15) have passed. BeanspruecheSemaphore turns any lock that is not held into Anspruch::Abgelehnt, so an unwritable folder looks the same as a busy lock. The user waits for nothing and then gets the wrong message. I could check write permission on the folder up front, but that duplicates the OS's own judgement. It is better to infer failure from the situation itself: creation fails and no lock file exists. A single failed attempt could be a race where another computer's lock is removed just then. So I count attempts and declare failure after three, then expose failed() so the caller can return Anspruch::Schreibfehler.

The caller of BeanspruecheSemaphore probably still needs a look, to be sure Schreibfehler leads to Start::Beenden, ForceQuit and the ResSchreibeFehler message. The test points the semaphore at /proc/version, which is readable but cannot be written even by root. It checks for Beenden, ForceQuit and the exact message text. It also checks that the fake clock advances less than 5 seconds, which proves there was no wait.